SerialPort and DeviceLink now have to be given the port factory they will use, and no longer pick one up implicitly. The fuzz harnesses still build ports and links the old way, so they stop compiling. They need to follow the new constructor signatures without changing what each harness exercises or checks.

This harness defines ScriptedPort, a SerialPort subclass that replays a deque of canned reads and accepts every write. Its constructor takes only the reads and default-constructs the base. Now that SerialPort's constructor takes a `const PortFactory&`, that default construction no longer compiles. CheckBootMode builds a ScriptedPort and hands it to BootModeLink together with a VirtualClock and an empty stop_token.

The fix is to have ScriptedPort take the factory and forward it to SerialPort. CheckBootMode then declares a default-constructed `PortFactory` and passes it in. Because the base holds a reference, the factory has to outlive the port. Declaring it as a local before the port covers that. The comment says the port is never opened, so the factory should never actually be used. A default-constructed instance is enough, and I don't need a fake. The other harnesses do the same with DeviceLink by adding a `PortFactory` member ahead of `link`, since members are initialised in declaration order. The scripted reads and the checks stay as they are. The fuzz targets themselves are the test: they have to build, and they have to behave as before.